Every driver request (DeviceIoControl, GetOverlappedResult, CancelIo) and every SetEvent or ResetEvent looks up its handle through the counted lookup. That lookup takes and drops a reference on the object with atomic writes each time. The engine issues these calls for every few bytes it moves, so this bookkeeping is a real cost on the data path. Repeated calls on the same handle from the same thread should be cheap. The Windows behaviour must not change: a closed handle fails with ERROR_INVALID_HANDLE, and an object never disappears under a call that is still using it.

Today lookupHandle<T> calls referenceHandle, which hands back the object with one more reference. If the type check fails it releases that reference at once. Otherwise it wraps the object in an ObjectRef that releases it when the call returns. The type check is a typeid comparison with dynamic_cast as the fallback. So each SetEvent or DeviceIoControl costs at least one atomic increment and one atomic decrement on a shared counter. The driver's completion path sets a request's event at every completion, so a single small write pays this twice. That is what I want to remove.

The first alternative is to count calls in on the handle's slot rather than on the object. Then the handle's own reference keeps the object alive until the call leaves, even if another thread closes the handle meanwhile. I will offer that as enterHandle and leaveHandle, and say in the header that CloseHandle's reference is now dropped only once no call through the handle still uses it. It is still two atomic writes per call, though. Caching raw pointers per thread with no counting at all would break when another thread closes the handle. So for the hot calls I plan a thread-kept variant, enterHandleCall and leaveHandleCall. Each thread stays counted in on the slots of the few handles it used last. The next call on one of those handles only reads the slot's state, with no atomic write and no reference of its own. The wrapper HandleCall<T> gives these calls the same shape as the old lookup.

Closing has to stay correct. A call on a closed handle must fail as invalid, and the object must go once no thread still keeps the handle. A thread lets go of a handle in three cases: at its next call on that handle, when it needs its few places for other handles, or when it ends. The closing thread lets go of its own place at once, so a close-then-done sequence on one thread does not leave the object waiting. HandleEntry records the slot, an index and the thread's kept place, so leaving knows what to undo. Handle values being reused between calls is an edge case I have to check against the slot state.

When the object is not of type T, HandleCall leaves with forget set and reports ERROR_INVALID_HANDLE. Without this, a call that refused the object would still keep a closed handle's object alive. I move the typeid shortcut into objectAs so that lookupHandle and HandleCall share it. I also document that registerHandle returns null with ERROR_NOT_ENOUGH_MEMORY when the table is full.

Callers need to change too. DeviceIoControl, GetOverlappedResult, CancelIo, SetEvent and ResetEvent switch to HandleCall. The immediate-completion path in DriverDevice no longer takes its lock. It stores Internal and InternalHigh through atomic_ref and sets the event directly, so with that the data path takes no lock. The socket side gets the same treatment in the same effort. A receive counts itself busy only before waiting, and the buffered receive checks the slot's closeCount under the buffer lock, so it never hands out another socket's bytes.

Tests should check these cases:
- A call after CloseHandle fails with ERROR_INVALID_HANDLE.
- Closing on one thread while another is mid-call leaves the object alive until that call returns.
- The object is destroyed after close once the threads that kept it call again, move on to other handles, or exit.
- A handle of the wrong type fails as invalid and does not pin the object.
- One thread cycling through more handles than it has places still gets correct results.
- A full table yields null with ERROR_NOT_ENOUGH_MEMORY.